Checking an export plan in pieces can kill the whole process. If memory runs out while helper threads are being started, or anything throws before they are joined, the program aborts instead of checking the remaining pieces itself or reporting the error cleanly.

Today CheckPassesInPieces keeps its helpers in a vector of std::thread and catches only std::system_error while starting them. If emplace_back throws std::bad_alloc, either from growing the vector or from the thread's own state, that exception leaves the function. The helpers already started are still joinable, so their destructors call std::terminate. The same happens if anything between starting the helpers and the explicit join loop throws. When a thread's constructor or the vector's growth fails, no new thread is left running, so treating bad_alloc like system_error is correct: the calling thread checks parts[0] and then every part from helpers.size() + 1 onward.

Rather than wrap everything in try/catch and join by hand, I switch to std::jthread, whose destructor joins. Clearing the vector then replaces the join loop and keeps the join before the errors are rethrown. This relies on CheckPiece taking no stop_token, which I still need to confirm. A test should make thread or allocation creation fail partway and check that every piece is still checked and errors still surface.